The update program's three front ends (the two dialog front ends and the console) reach the shared test and upload exchanges through different paths. The console also hands its output, its questions and its Ctrl-C handling around as three separate pieces, even though they always belong to the same terminal. The wanted outcome is one entry point for a test and one for an update, used the same way everywhere. An update's result should come back as a record that names its outcome. The console should be a single object that owns its streams, modes, interrupts and input. The console command's tests must keep proving the same behaviour under that shape: exit codes, verbatim messages, and Ctrl-C during the hold.

Today the console command test builds an `exchange::ExchangeIo` from the recording view, opener and clock. For the upload-alone case it calls `exchange::RunFirmwareUpload`, which hands back the outcome directly. That outcome then goes to `cli::ExitCodeAfterUpdate`. Two tests assemble their own `ConsoleSurroundings` by copying from the bench, one with a refusing opener and one with a key pressed while the hold is taken. Each lists `b.output`, `b.questions` and `b.interrupts` as separate members ahead of the opener, clock and the rest. The exit-code row test compares `port.update` straight against the row's expected update outcome.

The exchange entry points are being unified as `RunDialogTest` and `RunDialogUpdate` over a `DialogIo`. The update's result becomes a record with an `outcome` member instead of a bare outcome, and the outcome types move to `outcomes.h` in place of `exit_codes.h`. I could keep the old `exchange::` names as thin aliases so this file need not change. But then the console test would exercise a different path than the dialog front ends and the fuzzer, which now call the new functions directly. So I am updating the test to match.

`ConsoleSurroundings` now takes one `console` where there were three pieces. After it come the opener, clock, keep-awake, firmware, its SHA-256, `describePorts` and `whyNotOpened`, in that order. Because it is aggregate-initialised, the order must be exactly right. This matters most in the Ctrl-C test, where `hold` replaces the keep-awake slot, and in the refusing test, where `refusing` replaces the opener and a throwing lambda takes the `whyNotOpened` slot. A slip here could still compile if neighbouring types happened to match, so I will check each slot.

`port.update` is probably now an optional result record rather than an optional outcome. The comparison should map it to an optional of its `outcome`, the same way the test outcome is handled one line above. An absent update must still compare equal to `std::nullopt`. In the upload-alone path I take `.outcome` before storing it and before asking for the exit code. The tests should keep pinning the same things: each row ends with its exit code and its message verbatim as the last message, and Ctrl-C while the hold is taken returns 130 with no start packet sent. The exception test should still report the fault on the port's own line. Header includes and the fuzzer, soak and dialog callers move to the new names alongside this.